The hand-run benchmarks each repeat the same setup boilerplate. They build the host schema, fill it with demo data and then clear the voucher lines and summaries. The import benchmark also carries its own loop that runs on SQLite and then, when KVDIGEST_PG_URL is set, on a throwaway PostgreSQL database, with its own error reporting. The browse/search benchmark has its own window open and close sequence. Copies like these drift apart. I want every benchmark to get an empty ledger and run on the engines the same way, so that adding a new benchmark stays short and consistent.

Today `run` in the import benchmark calls `HostSchema::create` and `fillDemoData`, then deletes from GL_VoucherLine and GL_bDigest to get an empty ledger. The search benchmark's `populate` does the same four steps. The import benchmark's `main` runs SQLite in a temporary directory. When KVDIGEST_PG_URL is empty it returns 0. Otherwise it opens an admin connection, drops and recreates kvbench_import, rewrites the URL path with QUrl and runs again on PostgreSQL. Afterwards it drops that database. Any exception is caught, printed as "failed: …" and turned into a return code of 1.

I am moving the empty-ledger preparation into one shared bench helper, PrepareEmptyLedger, and the engine loop into RunOnEngines. The loop takes the database name and a callback of engine, target and create flag. The callback fits because `run` already has that shape plus a row count, which a lambda captures. I could instead let each benchmark keep its own loop and only share the schema step. But the PostgreSQL drop/create/URL-rewrite and the exception-to-exit-code handling are exactly what would drift, so they belong in one place. The helper has to keep today's behaviour. It should return 0 when the variable is unset, create on SQLite but not on PostgreSQL, drop the database on both sides of the run, and return 1 with the message on failure. The HostSchema and QUrl includes are then no longer needed in this file.

Alongside this, the search benchmark's window setup and teardown move into shared OpenBenchWindow and CloseBenchWindow helpers. Nothing here is a test. What I would check by hand is that the import figures and the failure exit code are unchanged with and without KVDIGEST_PG_URL.